The code that closes pending "with" statements in the unit revisions repeats the same popping loop three times across EndStatements and OnEnd. Two of the copies differ only in whether a block "with" may close too. The behaviour is correct, but the copies can drift apart when one is edited. The wanted outcome is one shared rule for closing them, with identical behaviour and no change in the output.

Today EndStatements and the first step of OnEnd both pop entries off withs_ while the last one is not a block "with" and its base is at or above blocks_. After OnEnd decrements blocks_, a third loop pops every entry whose base is at or above the new depth, block or not. I plan to write that condition once, in a private member declared in the class header, taking a flag that says whether a "with ... do begin" may be dropped as well. EndStatements and OnEnd will call it with false, and OnEnd will call it again with true after the decrement. Each caller keeps recording withs_.size() beforehand and calls WithsChanged only when the size differs, so the notification stays with the callers. I prefer a flag over two separate helpers because the two conditions differ in exactly one clause.

The order inside OnEnd must stay as it is: close the statement "with"s at the current depth, decrement if blocks_ is positive, then close everything at the new depth. The evaluation order in the shared condition keeps the emptiness check first, so back() is never read on an empty vector. While I am in this file I will also fold the split declaration and assignment of cls in CheckMember into a single initialised const. The existing tests that cover nested "with" blocks should pass unchanged, and that is the check I need.